Two test files each build a temporary-file name as another process's pid would make it, and they do it in slightly different ways. The interrupt test crashes if the current pid is missing from the name. The helper should live in one place the tests share, and it should handle that missing-pid case the same way everywhere.

The temp-files test has a local tempNameOf. It takes tempFileName(), finds the last "-<own pid>-" and replaces it with the given pid. If the pattern is absent, it returns the name unchanged. The batch-interrupt test does the same replacement inline with name.rfind(own) and no npos check, so a name without the pid makes replace misbehave, probably by throwing. I am moving the guarded version into the shared run_outputs support file as tempFileNameOfProcess(int pid) and declaring it in the header. That means this file now needs unistd.h for getpid and platform/temp_files.h for tempFileName.

I take int instead of pid_t because the support header is plain, and callers pass pid_t values that convert cleanly. Both callers switch to the shared helper, and the interrupt test drops its now-unused includes. Existing tests already check the behaviour: a name made for an ended pid gets swept, and names made for our own pid or a live pid are kept.